When a GIF fails to open, the error reads only something like "Not a GIF file." and never says which file failed. The same goes for "File not found." in the main window. Users opening several files need the message to name the failing path so they can tell which one to fix.

In TGif89a::LoadFromFile, when Index(bytes) rejects the data, I call Clear() and return false. Whatever message Index left in lastError_ carries no path, so every place that later reports it shows bare text. I want the file name attached at the source, where it is known, rather than relying on each caller to add it. The catch is ordering. Clear() probably resets lastError_, so I build the named message first, then clear, then store it back. I use the shared NamingFile helper, which adds a "Cannot open \"path\"." prefix.

TMainForm::OpenFile also wraps its messages in NamingFile, both for "File not found." and for exception text. That is why the helper must skip the prefix when the text already contains the path, or the path would appear twice. It is worth checking whether other loaders need the same treatment. Tests should pin down three things: a non-GIF file leaves lastError_ containing the path, Clear() does not wipe that message, and the path appears exactly once in what the user sees.